When a report uses a face whose TrueType program cannot be embedded in the PDF, text outside the Windows code page comes out broken. This happens when the font's licence forbids embedding or its file is damaged, and it affects names in Greek or Cyrillic and accented Latin beyond cp1252. Today such text goes into a composite font with no program. Renderers reject it as a syntax error, and every letter is laid out a whole em wide. Readers should open these files without complaint, draw every script with their own copy of the face at its real advances, and extract the text correctly.

Right now CreateCompositeFont builds a Type0 font for any face. It embeds the program only when ParseTrueType succeeds on an embeddable program. Otherwise the descendant falls back to a /DW 1000 default and a /W table covering only codes 32 to 126. There is no CIDToGIDMap, and the codes are UTF-16 units. A reader without the program cannot turn those codes into glyphs, because in an Identity-coded composite font they are glyph numbers that only the program knows. The result is an error or garbage at one em per character. The composite path is only sound when the program goes with the file.

So I want two routes. The composite font is made only when the program parses. When it does not, CreateCompositeFont hands off to a new simple TrueType font that is re-encoded. A reader draws a simple font with its own face, found by BaseFont, and maps codes to glyphs by glyph name. Codes 32 to 126 keep WinAnsi and stay ASCII. Codes 128 to 255 are handed out as texts need them. Each one is named in /Differences as "uniXXXX", or "uXXXXX" above the BMP, and gets its own width and a ToUnicode entry. I considered forcing such text back into cp1252 with question marks, but that loses the names we are trying to print. A composite font with a CMap would still need the program.

One simple font holds only 128 given codes. A line with more characters than that needs a second font of the same face. So the first font keeps a Family list and a Codes map from character to font and code, and ReEncodedRuns splits a text into runs by font. ASCII belongs to every font in the family, so it stays in whichever run is current. A text that opens with ASCII starts in the first font. Creating a sibling must not disturb currentFont_, so I save and restore it. Each sibling gets a unique key in fonts_, which means AddFont needs a key parameter; otherwise lookups by BaseFont would find the wrong one. Widths come from the measuring canvas, doubled to match MeasureWidths' scale, and are clamped to SmallInt. Control characters get width 0.

These fonts are only complete once every text has been seen, so in streaming mode they have to be deferred just like fonts whose program is cut later. AddFont numbers them and their dependents up front, which means the descriptor and the ToUnicode object. WriteObject then computes LastChar from NextCode. When no code was given, it writes plain WinAnsi with LastChar 126.

WritePdfText also has to change elsewhere. It builds a list of runs, selects the first run's font, and switches Tf between runs. It must also skip the composite detour when the font is already re-encoded. Once this is in place, the descendant's non-program branch can go. It always writes DefaultWidth, the WidthArray and the CidMap reference, and the comment should say a composite font is only written with its program. The ToUnicode CMap maps the bfrange 20 to 7E to itself and lists the given codes in bfchar blocks of at most 100. Characters above the BMP become surrogate pairs.

A test should use fonts whose program cannot go: a crafted copy and a copy whose licence forbids embedding. The text should mix Latin, Greek and Cyrillic, plus enough distinct letters that more than one simple font is needed. It should check that a reader accepts the file without complaint, that the fonts are listed as not embedded, and that text extraction returns every line. It should also check that each word's layout matches the face's own advances, read independently through QRawFont, and not one em per letter.